When the caret moves down with the arrow key onto a line that sits at the bottom edge of the text box, the box should scroll exactly as a stock Qt text edit does. A line that ends on the view's last row of pixels must stay put with no scrolling. A line that spills one pixel past the bottom must scroll into view by one line. Today the test suite only compares paging and Ctrl+End against Qt, so this boundary is not checked.

pagesAsQt already pastes text into both m_box and a Qt widget, goes to the top with Ctrl+Home, and then replays the user action on each. Its data rows take a pixel offset and a user string. For "PageDown" it presses Page Down three times. Arrow-key navigation near the bottom of the viewport is where off-by-one errors in the "is the caret line fully visible" check probably hide. A line whose bottom lands exactly on the last pixel row must count as visible. One pixel more must trigger a scroll. The text box's scroll logic probably needs a look or a fix for that inclusive/exclusive bound.

Rather than write a new test, I reuse this one. Pressing Down three times reaches the fourth line, so I add a "Down" user value that joins the PageDown branch and picks Key_Down instead of Key_PageDown. I add two rows, at -4 and -5 pixels, with comments. One is the case where the fourth line ends on the view's last pixel row and must show whole without scrolling. The other is the case where it ends one row past that and must scroll by a line. The existing comparison against Qt pins both outcomes down.